The tool-window tests in this file reach straight into the windows' public member pointers: the character editor's import and save actions, the register view's scroll bar and paint box, and the "pb" boxes of several other windows. That ties the tests to each window's member layout and keeps those members exposed only so tests can use them. The tests should instead find these parts by their object names, the way they already find the monitor's paint box and the calculator's edit. The windows' internals can then change, or become private, without breaking tests.

This file drives the character editor by calling CharEdWnd->ImportcharsetfromWindows1->trigger() and CharEdWnd->Savecharset1->trigger(). The register-scroll check takes NewRegViewWnd->ScrollBar and NewRegViewWnd->pb, and the FocusCases table returns the pb member of the sprite editor, register view, second view, charset window and character editor. The Monitor and Calculator rows in that same table already use Child<TFocusPaintBox>(*MonitorWnd, "pb") and Child<QLineEdit>(*CalcConverter, "BinNum"). So the file mixes two styles, and only one of them depends on the window classes keeping those members public.

The need is decoupling. Each direct member access assumes a field name and that the field is reachable from outside the class. I want every lookup to go through the test helper Child<T>, which finds a descendant by object name. The window headers can then stop exposing those pointers to tests. The sibling test files are moving the same way, for the char editor's Loadcharset1 and Savecharset1 and the second view's pb. The sprite tests are also being reworked onto small lookup helpers.

This only works if the parts carry object names. In the character editor constructor I name every menu action in one table, including ImportcharsetfromWindows1 and Savecharset1. The widgets and the timer are built through ui::NamedPart, so pb, pbc, pnc, cnr, the speed buttons and Timer1 get names at creation. For the register view's ScrollBar and pb, and for the pb of the second view, charset window and sprite editor, I still need to check that the names are set. If one is missing, Child presumably fails the test rather than returning something usable, so a missing name should show up quickly. I also need to check that each QAction is reachable as a descendant of its window. An action parented to a menu should still be found if the menu is itself a child of the window, because the lookup presumably searches recursively. I'll confirm that against the helper.

One edge case is duplicate names. "pb" is a generic name, and a recursive search returns the first match. If a window embeds another widget that also has a child called "pb", the lookup could silently pick the wrong box. For the windows listed here I expect a single pb each, but that is worth a glance per window. The character editor's side panel is built from leftPanel, and its paint box is named "pbc", so it does not collide.

On types, I ask for QWidget where the caller only needs a QWidget, in FocusCases and for the register pb. That drops the (QWidget*) casts and avoids naming the concrete paint-box class in those places. The scroll bar is asked for as a QScrollBar, because the test reads its visibility and range. The calls inside lambdas, such as the QTimer::singleShot import trigger and the ToolCases font import, keep their timing. Only the expression that finds the action changes.

The behaviour under test stays the same: modal dialogs open transient for their opener, focus returns after the import message box closes, and the register view scrolls to its last line. What the change pins down is that these parts are findable by name with the expected type. In effect, the object names become the contract between the windows and their tests. If a later refactor renames or drops one of those names, these tests should fail at the lookup.